Today, when someone changes or records a work position in the position editor, nothing records why it was changed. From that editor there is also no way to see how the position looked before. Auditors and senior staff need every save of a position to carry a stated reason, so the change journal can say who changed what and why. The editor should let the user open the full version history of the position being edited, or of the one just saved. If the user declines to give a reason, nothing is saved.

Right now TForm11::save() works out the current values and whether it is inserting (Add, Copy or None) or changing changedId_. It then hands everything straight to PositionStore. That store refuses duplicates under the ledger row's lock, and the guard around the handler reports them. No reason is asked for and nothing ties the write to an explanation. The journal side already exists in positions/journal.h, and widgets/change_reason.h provides askChangeReason. The household entry screen gets the same treatment, so I want both to follow one pattern.

In save(), right after computing values, the inserting flag and currentId, I ask for the reason with askChangeReason(dm_, values.day). The day is passed, probably so the prompt can take the date into account. If the dialog returns nothing, I return early, before any store is built, so a cancelled reason leaves the editor and the database untouched. With a reason in hand I keep a ChangeReason object on dm_.ADO_DB alive for the rest of the function. That scope means the insert or update the store runs is tagged with that text. I prefer this to threading a reason argument through PositionStore, because the store stays unchanged and every statement it issues inside that scope is covered. That includes the duplicate-refusal path, where nothing is written anyway.

For history I add an "История" button between "Новый" and "Выход". It calls a showHistory callback, which ProgramScreens wires to rowHistory.openPosition. The editor doesn't need to know about the history screen. historyId() picks changedId_ in Change mode and PositionId otherwise, so after a fresh insert it shows the new row. The click does nothing when the callback is unset or the id is not positive. That covers a new position that hasn't been saved yet.

Tests should check two things: cancelling the reason prompt writes nothing, and a confirmed save produces a journal entry carrying the typed reason. They should also check that the history button opens the right id in both modes and stays inert before the first save.